Exporting to anything other than an ordinary file goes wrong. Pointing an export at a named pipe or a device, or at "-" for standard output, does not work: the exporter tries to write a new file beside the target and rename it over, which makes no sense for those outputs. The document save path now has its own replace-whole-or-not-at-all file handling, and exports should behave the same way. That includes clearing away unfinished files left by an earlier interrupted save and telling the user when that happens. A failed export must still never leave half a file behind.

Today ExportFile keeps its own copy of the write-beside-and-rename logic. It remembers the user's path for messages and a target, which is the path or wherever its link points. It keeps a temp name, plus a file descriptor and a void* stream for Windows. Discard() removes the temp file on any failure or when Commit() never runs. This duplicates what model/safefile.h does for a whole buffer. It also assumes the target is a regular file, so a FIFO, a device or "-" has no sensible meaning here.

I'll have ExportFile hold a std::unique_ptr<AtomicFile> and let it decide how each output is opened. That means a temp file and rename for ordinary targets, direct writes for a FIFO or device, and stdout for "-". The temp and target bookkeeping, the descriptor and stream fields, and Discard() all go away. Reworking the local code to special-case pipes would mean keeping two copies of the same tricky logic. Document save already goes through AtomicFile, so sharing it keeps the two paths consistent. It also means the new kErrNotRegularFile code reaches FileErrorText the same way for both. Text() and the 1 MB block flushing stay as they are. Flush() writes blocks to the AtomicFile, Commit() writes the rest and puts the file in place, and Fail() still records the errno for ErrorText().

AtomicFile can report that it removed unfinished files from an earlier save. I'll keep that in notice_ and expose it through Notice(). WriteExportFile then sends a non-empty notice as a Warning after EndProgress. It does this whether or not the export succeeded, and before any error message, so the cleanup is not lost when the export fails. The comments on Open() and Commit() need rewording, since "creates the new file" and "renames over the target" are no longer always true.

Tests should cover several cases. A failed write into an existing regular file leaves the original bytes untouched and leaves no stray file in the folder. A successful export replaces the target whole. An export to a FIFO that has a reader delivers the full text, and exporting to "-" writes to stdout. A leftover temp from a prior interrupted save produces exactly one Warning message. The ErrorText() wording still names the path as the user typed it.